The fake probe and fake view used by the read-cycle tests record more than any test checks: how many times LostComm is called, every reply handed to InputStr2, and the value passed to StartProgressBar. The read-cycle tests are being reworked and no longer look at the call count. The fakes should keep only what tests actually assert on, so readers are not misled about what is being verified.

Today the probe fake sets lostComm and also bumps lostCommCalls in LostComm. It appends each reply to input2 in InputStr2. The view fake's StartProgressBar stores both the visibility and the value in progress. The reworked WrongRepliesAreMissesAndTheFifthClearsTheDisplay test now checks lostComm, startAR, clears and batteryCleared across both arChecked settings, and no longer compares lostCommCalls before and after the fifth miss. That leaves the counter with no reader. input2 and progress look just as unread, but I still need to search the other test files to confirm that before I drop them.

I will keep the fakes' signatures unchanged, since they override the interfaces. LostComm will only store its value, InputStr2 will ignore its argument, and StartProgressBar will keep only the visibility flag. Then I will remove the lostCommCalls, input2 and progress fields. The remaining fields, such as threshold, interval, command, replies and progressVisible, stay as they are. If any test still uses a removed field, the build will fail at compile time, so the suite compiling and passing is the check here. No new behaviour needs its own test.